The ANSI-to-UTF-8 append routine has more machinery than its job needs. It scans ahead for ASCII runs, picks a byte-by-byte or block copy depending on a length threshold, and steps an index by hand. This is hard to read and easy to get wrong. I want it simplified to one plain pass per byte, with identical output.

Today AppendAnsiAsUtf8 grows `out` by `kLongest` bytes per input byte and writes through a raw pointer. When it sees a byte below `kOneByteLimit`, it scans forward to the end of that ASCII run. It copies the run byte by byte if it is shorter than `kShortRun`, otherwise with memcpy, then jumps the index ahead. Upper-half bytes go through a table lookup in `kUpper`, copying all of `e.bytes` and advancing by `e.length`. That branch needs its own `++i`, so the index is moved in three different places. The fast path adds a second loop and a tuning constant, and I have no measurement that it pays off. Two of those index updates are exactly where an off-by-one would hide.

I'll switch to a range-for over `ansi`. ASCII bytes are written directly and the table path stays as it is. The room calculation and the final shrink of `out` stay the same, and so does the full `e.bytes` copy that relies on the reserved room. A test should cover empty input, pure ASCII both shorter and longer than 16 bytes, and mixed upper-half bytes. Each case should check the exact output and the final size.